Image loading today hands every file to the image library, which reads a long list of formats (SVG, XCF, XPM, AVIF, JPEG XL, PCX and more). Before decoding, the engine reads each format's header to check the claimed size against its limits. Keeping that header reading correct for every format is a large, fragile job. I want the engine to decode only the common formats, PNG, JPEG, WebP, TIFF, GIF, BMP and TGA, within its size limits. Any other file should be refused with a message that names what the file holds and lists the formats that are accepted.

Right now the header offers `readImageClaim`, which reads an `ImageClaim` from an `SDL_RWops` for each of the image library's formats and puts the stream position back. The claim carries a known width and height cut to 2^40, a refusal reason, and for SVG a flag saying the document is drawn at its claimed 96-dpi size. The enum follows the library's own order of trying formats, with TGA first because it has no signature and is chosen by extension. Every format the library reads needs its own header parser. Each parser has to agree with what that format's decoder will actually allocate, and SVG needs extra handling. That is the cost I want to remove.

I could keep extending the claim readers, but the set is open-ended and the library can do more than any header says. Instead, the engine will decode a small set of formats with decoders that enforce the limits themselves, and `loadImageFile` will state its limits as `GL_MAX_TEXTURE_SIZE` a side and `ut::maxImagePixels` in all. What remains in this header is telling formats apart from a file's first bytes. That needs no SDL, so `<SDL.h>` gives way to `<cstddef>`. The enum is reordered so the decoded formats come first. The formats that are only recognised follow, then an `Unknown` value. A refusal can then say "this is an XCF image" instead of a vague decoding error, and it can list the decoded formats as "PNG, JPEG, ... and TGA". The names change too: JPG, TIF and WEBP become JPEG, TIFF and WebP, their usual names.

For edge cases, TGA stays decided by a ".tga" ending in any case, whatever the bytes are, as the library always did. SVG is matched by "<svg" anywhere in the bytes, tried last so that binary formats win. The identifier looks at no more than 4096 bytes and must cope with fewer, including none. Anything unmatched is `Unknown`. `maxImagePixels` stays at 2^26.

Other code has to follow. The fuzz harness loses its loop over `readImageClaim` and instead runs format identification, checking that the result lies in the enum's range and has a name. The `loadImageFile` comment describes the new decoders. Callers of the old claim need a look. Tests should pin each signature, TGA by extension in mixed case, SVG losing to a binary signature, short inputs, `Unknown`, and that exactly the seven formats report as decoded.